Several AVM2 global string and number builtins disagree with Flash Player, and that breaks content that depends on exact results. String case conversion covers only Latin, Greek and Cyrillic ranges, not Flash's full table. localeCompare returns only -1/0/1. parseInt and parseFloat skip only ASCII whitespace, mishandle undefined and null arguments, and parseFloat's prefix scan and Infinity handling differ from Flash. flash.utils.escapeMultiByte and unescapeMultiByte are missing entirely, and content that calls them fails. These functions should return what Flash returns.

Today CaseOf hand-codes case mappings: ASCII, Latin-1, Latin Extended-A pairs split into even and odd runs, Greek and Cyrillic, plus a few specials such as U+0178 and U+0130. Anything outside those ranges keeps its case, while Flash maps far more letters. Adding ranges one at a time will never finish. I'll use sorted lookup tables, kFlashToUpper and kFlashToLower, from a case_table header and binary-search them with lower_bound on `from`. A unit with no entry stays as it is, and that also covers the odd one-way mappings the current code special-cases.

StrLocaleCompare now compares UTF-8 std::strings and returns only the sign. Flash returns the difference between the first differing UTF-16 code units, or the difference in length when one string is a prefix of the other. So I convert both strings with ToUtf16 and compute exactly that. Comparing UTF-16 units, not bytes, also changes the order of surrogates against BMP characters above them.

parseInt and parseFloat read their argument with ArgStr defaulting to "" and skip whitespace with std::isspace. Flash's parameter is a String whose default is "undefined", and null or undefined read as "null". UriArg already does this for the URI functions, so I move it above the parsers and share it. For whitespace I add SkipParseSpace. It handles ASCII space and 0x09–0x0D, and decodes up to three bytes to check the Unicode spaces (U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F, U+3000). It advances 2 or 3 bytes depending on whether the code point is below 0x800.

parseFloat currently feeds growing prefixes, up to 399 characters, to StringToNumber. That is slow, and it diverges from Flash on exponents and rounding. I'll replace it with a direct scanner. It accumulates the digits into a double mantissa and counts the fraction digits. The exponent is read as a wrapping uint32 and treated as int32. A bare "e" is left out, but a signed "e" with no digits gives NaN. The mantissa is then scaled by 10^n computed by repeated squaring, with n clamped at 4096, because Flash's last-place rounding comes from that method and not from correct rounding. With no digits at all, "Infinity" counts anywhere in the text as long as whitespace or the text's ends surround it, and the sign applies. A zero mantissa skips scaling, so "0e999" stays 0.

EscapeMultiByte and UnescapeMultiByte are new and registered under flash.utils. Lone surrogates, kept internally in their three-byte ED A0–BF form, become U+FFFD first. Escape stops at NUL, keeps ASCII alphanumerics and writes every other byte as %XX through Hex2. Unescape collects bytes, stopping at a literal NUL. A "%" followed by a non-hex character drops both; "%h" followed by a non-hex drops all three. The bytes are then decoded: well-formed UTF-8 sequences are kept, and any other byte becomes Latin-1 through encoding::AppendUtf8. That needs the text_encoding include.

Tests should cover: toUpperCase and toLowerCase on letters outside the old ranges; localeCompare values such as "a" vs "c" giving -2 and "ab" vs "a" giving 1; parseInt and parseFloat on leading U+3000, on undefined and on null; parseFloat of "10e-" (NaN), "1e" (1), " Infinity " and "-Infinity"; and multi-byte escape round trips, including invalid bytes and stray %-sequences.